When a note fires and the user-interface thread adopts its armed blank before the decoder thread gets to it, no replacement blank is made. Over a run of such notes the spare blanks run out, and later notes no longer fire on arrival. Every consumed blank should be replaced, whichever thread takes it.

On each pass, takeFiredBlanks runs under m_mutex and moves every armed blank from m_blanks into m_active. It calls refillBlanks only when it moved at least one. A blank can also leave m_blanks another way: the MIDI thread fires it, the output starts it in the same cycle, and the user-interface thread adopts it through adoptFired. That is the usual order on one JACK client. In that case the decoder pass finds nothing armed, skips the refill, and the spares shrink with each note until fireNote finds no ready blank.

My fix is to call refillBlanks on every pass, outside the lock, whether or not a blank fired. I could instead refill from the adoption path, but that work belongs on the decoder thread, and refillBlanks probably returns quickly when the spares are already full. That needs a look. The test should fire and adopt several times kSpareBlanks notes in a row, pulling only the output and then servicing, and check that each note still finds a ready blank and is adopted.